The task editor sheet opens at a fixed 350-point width near the top of the panel. When the panel is narrow or short, the sheet spills past its edges. When the sheet grows, for example after a toggle reveals its details or the notes get longer, it is not placed again. The sheet should stay inside the panel's margins as it changes size.

Right now placeOver() calls adjustSize(), centres the frame on the owner and moves its top 10 points below the owner's top. After that it only clamps the frame to the screen's available geometry. The width comes from applyStyle(), which fixes it at the scaled 350. Nothing keeps the sheet inside a narrow or short panel. updateVisibility() and fitNotesHeight() resize the sheet, but they never place it again, so it grows downward past the panel. I'll remember the owner as a QPointer, so a destroyed panel leaves nothing dangling. In placeOver() I'll cap the width at the owner's width minus an inset on each side, and move the bottom up to the bottom margin when the sheet is too tall. Both resize paths then call placeOver() again, but only while the sheet is visible.

Edge cases: if the panel is narrower than twice the inset, the width is zero or negative. That probably needs a look. A sheet taller than the whole panel still runs over the top after the bottom is moved. The screen clamp still runs afterward. Tests should pin the width to min(350, panel − 20) and the bottom to within the inset, including after a toggle grows the sheet.